Test fixtures and tools reach straight into the firmware subsystem's shared state and lock its mutex to read it or poke it. The firmware state should be read and changed only through the subsystem itself, so that every caller sees a consistent state.

Today the fixture's verifyBuiltIn takes state().lock and assigns builtIn directly. Its job() and queued() helpers each lock the mutex and copy out one field, and the threaded tests lock state().lock themselves to read board. That spreads knowledge of FirmwareState's mutex across every test and tool. The console tool even bumps firmwareSeq by hand when it publishes the image, and the fixture's verifyBuiltIn never does. I want all of these callers to go through the subsystem. publishBuiltInImage is for the write, and snapshot() returns a copy of the whole state for reads.

In the fixture, verifyBuiltIn becomes a call to publishBuiltInImage. job() and queued() become one-liners over snapshot(). I add a board() helper, because the threaded tests need the board without holding the lock. A returned BootBoard by value replaces the old const reference, which would read the live state unguarded once the lock went away. Tests should check that board, job and request come from a single coherent copy. Other callers that still touch state() probably need moving over too.